The X and Y coordinate boxes in the briefing animation dialog, and the coordinate boxes in the waypoints dialog, do not always show the stored coordinate exactly. A box holds only a few characters, so a value such as -12.34375 km is cut off. Some values are also shown slightly wrong, such as 128.00626 instead of 128.00625. Because of this, opening a box and retyping its last character can store a different word than the one that was there. Every stored word should show in full and exactly. Retyping it should give back the same word, and a value beyond 100 km should still be limited when typed.

Today `EventCoordinateBox` sets its maximum length to `kBoxChars`, the same as the other number boxes, and sizes its width to fit `kBoxChars + 1` zeros. The shortest decimal form of a coordinate word is often longer than that. A word counts in 1/160 km, and dividing by 160 can leave up to five decimals, so values like "-12.34375" or "-100.00625" do not fit and are truncated. There is a second cause. `ShownKilometres` takes a float, so its result and the map view's `Kilometres` helper, which casts through float, can pick up rounding noise. 20481 shows as 128.00626 where the exact value is 128.00625. Both faults mean the text does not read back into the stored word.

I will make `ShownKilometres` take a double; the map view then passes its kilometres through unchanged. Since word/160 always ends within five decimals, a double gives the exact shortest text. For the box length, I will not raise `kBoxChars` itself, because that would widen every number box. Instead I add a coordinate-specific length, `kCoordinateBoxChars`, in waypoint_rules. Both the event coordinate box and the waypoint boxes use it, and it is sized to the longest text any word can produce, as long as "-100.00625". The event box's width is then measured from that string.

Some edge cases need care. Zero shows as "0", and emptying a box shows "0" at once, so retyping that case reads "00". The expected-text check skips zero for that reason. In the animation dialog, words are int16, so -32768 reads as positive 32768 and shows 204.8. The event box writes ".00625" with no leading zero, while the waypoints box writes "0.00625". In waypoints, words from 49535 upward read as negative. Words beyond 16000 units, in either direction, must clamp to 16000 or -16000 when retyped. The waypoints test that checked a seventh character was refused relied on the old six-character limit. It needs a new fixture word, such as 49535, whose text already fills the box.

Tests should cover both layers. At the core level, loop over all 65536 words in both directions. Each shown text must fit the box, have at most five decimals, equal the word times 1/160 exactly, and read back to the same word within the limit. At the dialog level, open each box, press Backspace, retype the last character, and check three things: the stored word, that the other coordinate is untouched, and that the shown text is unchanged.